Loading the module settings hangs or never finishes when the settings path names a FIFO, or a device like /dev/zero or /dev/urandom. Only a regular file should be read. Anything else should load as zeros, like a missing file, without blocking, and the header contract should say so.

Today settings_open() is a bare fopen(path, mode). If the path is a FIFO with no writer, the open blocks. If a writer holds it and never writes, every read blocks. /dev/zero never ends, so settings_find() keeps fetching 16383-character pieces indefinitely. load_module_settings() is meant never to report anything, so a stall here is a silent hang. I can't just stat the path first and then fopen it, because the file could be swapped in between, and the fopen could still block on a FIFO. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG, closing it. Then I fdopen with the given mode and close the fd if that fails. O_NONBLOCK doesn't change reads from a regular file, so normal loading behaves as before.

The header comment needs a line saying settings_open() accepts only regular files. The load_module_settings() description should say a refused file gives 0 everywhere. A test should make a plain FIFO, a FIFO held open for writing by a writer that never writes, a symlink to /dev/zero, a directory, and /dev/urandom. For each, it should check that settings_open() returns null and all three fields come back 0, with alarm() set so a hang fails instead of stalling the run. It should also remove any leftovers from an earlier run first.